While tensor estimation is sampling, a long run shows nothing between "NEW T" lines, so the user can't tell how far along it is. Show a live progress line on a terminal's standard error giving samples done out of the total and the current best support.

Right now the estimator reports progress only at discrete events: a new best, the end of sampling, the assessments and numeric notes. Nothing fires per sample, so a printer has no hook for a running count. The report has `samples_drawn`, but that includes failed samples. The count a user cares about is samples that actually produced a tensor and got scored. So I'm adding a per-sample step to `EstimationStep` and a `samples_computed` field to `EstimationReport`. Both the parallel and serial loops will increment the counter after a successful compute and emit the step. They will also emit it after a failed sample, so the line still updates when failures run long.

The printer draws only when the line is due. It reads the best support from `best_events.back()`, using 0 when there are none. Every other step erases the line first, so regular output never interleaves with it. The line exists only when standard error is a terminal, and the existing "pelmix: pass" progress moves onto the same shared helper. A test should pin down that `samples_computed` never exceeds `samples_drawn`, and that it excludes failed samples.